Every field or element read on a tree node object in a script builds a brand-new child object. Loops that read the same fields over and over therefore allocate an object on each read. Repeated reads should reuse work where possible while still reflecting the tree exactly as it is now, including edits, deleted nodes and reassigned methods.

Right now getField and getElement each call makeFieldObject and wrap the result in value with assignObject. Every read allocates a child object, sets it up with the pending name or index, and then discards it. I want each object to keep a small ring of recently handed-out field objects, keyed by name and index, and return the kept one on a hit. A handful of entries is enough, and a miss overwrites the oldest. A kept object may be reused only if a new one would be indistinguishable from it. That means it still points at the same node (it will have forgotten the node if the node was deleted), it has the same add-if-missing setting, and it has not built its own method cache. A cached method would otherwise hide text reassigned since the first read.

Edge cases. The destination value may hold the last reference to this very object, so I copy the kept value out before assigning. setNode and the destructor must clear the kept list. A test should cover three things. Reassigning a method's text must take effect on the next call. Replacing a subtree must show the new child, including through index lookups among many children. Reading into the value that owns the object must be handled correctly.